When the kiosk starts, the main window does not appear until the station discovery finishes listening. For several seconds a driver sees nothing. The window should come up at once and say that it is looking for the station. Number entry should only become available once the database is connected.

Today the TfrmPrincipal constructor calls descobreBanco(opcoes) inline, then connects, then fills in the event. The whole listening wait for a station's answer blocks the constructor, so no window exists until it ends. I want the discovery to run on a QThread. While it runs, the status bar shows "Procurando a estação…" and edtNumero is disabled. When the thread finishes, its slot clears the status, enables and focuses the number box, and connects with the line it found. A QPointer holds the thread so the destructor can wait for it if the window closes mid-listen. I am not keeping the old synchronous path as the only path. I add an option, aoFundo, that defaults to on. Tests, the season fixture and the screenshot tool set it off, because they inspect the already-connected window.

The test's quiet() helper must set aoFundo false. A new test turns it on with a longer esperaMs and checks several things. Right after construction the status reads "Procurando a estação…", edtNumero is disabled and the DM is not connected. After a QTRY wait for the connection, the box is enabled, the status is empty, and lblEvento has text.